The player ignores the per-user settings file. Its keys and pad buttons are fixed. The window is either zoomed twice or not at all. There is no way to fast-forward and no key to take a screenshot while playing. Screenshots exist only as frames requested on the command line. Players want the settings to choose the key and pad maps, the window zoom and a fast-forward speed. They want a key that runs the game faster while held, and a key that saves the current picture to the save folder. --zoom should still win over the settings. A screenshot that fails to save must never stop the game.

Right now the host builds its input with the default key and pad maps. It sets the display up with SetScreenZoom(options_.Zoom.value_or(2) == 2), a boolean, so any zoom other than 2 means unzoomed. It only listens to input_ for events. In EndOfFrame, screenshots are taken only for the frame numbers in options_.Screenshots. Nothing reads the user's settings, and nothing reacts to a screenshot or fast-forward key.

The host needs the settings at construction, so I give the constructor a bundle of what the settings ask for. It holds the parsed settings, a callback that returns the screenshot folder, and an optional stream for notices. The bundle defaults to empty so that existing callers and tests keep compiling. The caller reads the settings file, reports its warnings and fills the bundle in. I make the folder a callback rather than a string because the save folder is probably resolved lazily, and asking at each screenshot picks up its current value. Without a callback the key simply does nothing. The key and pad maps go straight into input_. The zoom becomes a scale via SetScreenScale, with --zoom taking precedence over the setting. That matches the drawing side, where F5 now cycles through the scales whose window fits the desktop.

The extra keys get their own event listener, keys_, built from the settings and added next to input_. Fast-forward is a callback on that listener. When it fires I set the draw's fast-forward to the configured speed while the key is held, and back to 1 when it is released. On the game loop side, frames that will not be presented should not be drawn, so ShouldDraw bails out when PresentDue() is false. The movie player also has to be told which events belong to these keys, so it can leave them alone.

For the screenshot, the key press only raises a request. I consume it in EndOfFrame, so the picture is the frame as it ends, the same thing --screenshot takes for a given frame. I encode the board as an RGB565 PNG and hand the bytes to the shell's save routine. An EFileError is caught and reported through the notices stream rather than propagating, because a failed picture must not end the session. A success is reported with its path. If there is no screen board, nothing happens.

Tests should pin down several things. F5 cycles through exactly the zooms that fit the desktop, including a desktop too narrow for anything beyond 1 and a cap at 4. The special-key cases now expect a scale rather than a flag. The settings' maps should reach the input. The fast-forward key should switch the speed on press and back to 1 on release. A screenshot request should write a file for the current frame, and a failure to write should produce a notice with play continuing.